Sheets that contain an LED lamp or a picture element cannot be handled yet. The registry of instrument classes does not list these two kinds, so they cannot be created by class name and records of them cannot be read back. Both should be supported like the other displays.

The file holds the list returned by InstrumentClasses(), built from Class<T>("Name") entries for TPXRemoteLabel, TPXStringSend, TPXButton, TPXFileRec, TPXSwitch, TPXInOut, TPXBargraph and others. The LED class TPXled (tag "PXLED") and the picture class TPXPicture (tag "PXPICTURE") now exist in their own headers. Without entries here, nothing that looks up a class by its name can find them. So I include uPXled.h and uPXPicture.h and add Class<TPXled>("TPXled") and Class<TPXPicture>("TPXPicture") beside the others. A separate lookup table elsewhere would also work, but it would split a list that is already one central table.

I place TPXled after TPXButton and TPXPicture after TPXFileRec. If the list order drives a palette or menu order, this places them there. That still needs a look. The name strings must match the class names exactly, since lookups are probably by string. A test should create each class from its name and check that it gets the right type and tag, and that a saved LED or picture loads back.